There is no way to record that a cadet has left the class. Once imported, a cadet stays on every date started afterwards and keeps showing up as due, so the roll and the due list fill with people who are gone. I want to mark a cadet as leaving on a given day. They should keep the dates they actually took, drop off empty rows and dates started later, and never count as due from that day. A leave that would hide results already typed must be refused. The due list also needs to answer "as of" a chosen day.

Today a cadet who is imported onto a date probably stays part of the class for good. Starting a new date copies them in with an empty row, and anything working out who still owes a test keeps counting them. Nothing lets a departure be recorded, so a cadet who has gone looks overdue forever. The due list likely has no notion of the day it is judged on either. That means I cannot ask who was due in December, and a cadet who joins in January cannot be kept off an earlier view.

I want leaving to be a fact about the cadet tied to a day, not a deletion. Deleting would lose the results they did take, and the history for Cal should still show both dates he sat. So leaving takes effect on the given day. Dates before it keep their rows. Rows on later dates that hold nothing are dropped, since they only exist because the date was started with everyone on it. If the given day or a later date already has results for that cadet, the leave has to be refused with a Refused error whose message names the date, for example "they have results on 2026-01-15". Silently discarding typed scores would be worse than saying no. A date that loses its only empty rows still stays in the book, so 2026-04-01 should read 0/0 rather than vanish.

Starting a date after the leave must leave the cadet out. The due list then takes an as-of day and an optional number of months. A cadet counts only from their first date on and only until the day they left. Someone who never passed is due since their first date. Someone who passed is good through the same day of the month the given number of months later, and due from the day after. With the default, Ann's pass of 2026-01-15 runs through 2026-07-15, so 2026-07-16 is the first due day. With one month she is due since 2026-02-16. Zero months makes no sense and should be refused rather than treating everyone as due at once.

One edge is a cadet who is imported again after leaving. Being recorded on a new date is the clearest sign they are back, so an import that names them should bring them back into the class. They should then show normally in the due list for days after that. I need to make sure re-entry does not bring back the empty rows that were removed from earlier dates.

Besides the book logic, the due entries need to carry a due flag and a due-since day alongside the cadet. Anything that lists or renders the due list, and the test helpers, will probably need a look so they pass an as-of day.

The test should cover these points. The refusal over a date with results and its message. The successful leave removing the empty row while keeping history and date counts. A later date starting without the cadet. A table of as-of days and month spans that covers before a cadet's first date, before and after a leave, the exact last good day and the day after, and a non-default span. Zero months refused. Re-import bringing the cadet back.